The flat model directory has grown hard to navigate, with app services, properties, document classes, expression handling and model objects all mixed together. Reorganize it into topic subdirectories, with the binfo action moving in under model objects out of output. The project has to keep building afterwards.

This file still includes model headers by their old flat paths, "model/bautils.h", "model/mainframe.h" and so on, and pulls binfoact.h from output. With the headers relocated into model/app, model/props, model/document, model/expr and model/objects, those includes no longer resolve and the translation unit fails to compile. I update each include to the header's new subdirectory and leave the plugin and remaining output includes untouched. I could add every new subdirectory to the include search path and keep bare names, but that hides where things live and risks name clashes. Full relative paths keep the structure visible.

Other sources that include these headers probably need the same edits, and the build files listing sources and headers likely need updating too. Any relative includes inside the moved headers themselves still need a look. A clean full build is the real test: every file should compile without relying on stale or generated copies of the old paths.